Loading a report module from a template can leave the report without the right module. Reading the template makes the freshly loaded module claim the report, so afterwards the report can point at a different module than the live one the template loads into. After a template load, the live module must still be the one its report holds and finds, so lookups, state changes and frees keep reaching the correct object.

`TppReportModuleTemplate::BeforeLoad` remembers the live module's parent and moves its relatives into a backup module. `AfterLoad` clears `m_loadedModule` and puts that parent back. Reports now keep a list of their modules. When a module is read, it probably gets attached to the report through `SetReport`/`AddModule`, and the template never undoes that. The report's list then holds the loaded module rather than the live one, and the live module's own report link may no longer be correct. `FindModule`, state propagation, `ChangeOwner` and `freeModules` would act on the wrong object.

Restoring only the parent is not enough, so I will also record the live module's report in `BeforeLoad`. In `AfterLoad`, on success, I re-attach the live module to that report with `SetReport`, which should take it back into the list. I then clear the stored pointer, as `m_moduleParent` is cleared. A module that is not a `TppReportModule`, or that has no report, is skipped through the `dynamic_cast` and null checks.

Two things still need a look. `AddModule` returns early when the module already believes it belongs to the report, so I must confirm the live module's link was actually dropped during the load. I also need to know what becomes of the loaded module's list entry.

A test should load a module template into a report's module and then check:
- `FindModule` returns the live module.
- `ModuleCount` is unchanged.
- The live module's `Report()` is the original report.